When a deployment leaves some listed files uncopied, the summary only gives a count of "no copiados". It does not say why, and it does not say which folders the installed files went to. A user cannot tell a missing folder from a read-only one or a full disk. The summary should group the uncopied files by reason and name the destination folders.

Today each InstallCopyEntry records whether the first or second copy was made, plus sizes. When neither copy happens, nothing records the reason. The result also has no notion of where the destinations sit relative to the working folder. The summary code can only count, and the old folder check returns a plain bool, so even the plan loses the distinction between a missing folder and a read-only one. So for a refused entry I store a CauseKind, defaulting to Other, and the destination spelled as it is on disk. I also give the result the absolute workingFolder, so folders can be shown relative to it ("DataSistema/").

I use CauseKind, which CopyFileOver now reports, rather than a new enum or parsing the "why" text, because error text is unstable. The plan path and the result path must give identical lines for the same files, so both have to carry the same kinds. A test should pin down a missing folder, a read-only folder and an unclassified failure, each counted under its own reason. It should also check that folders outside the working folder appear whole.